When a package is unpacked onto the card, the extraction target is the package's parent folder, so archive entries can land in sibling package folders. Each entry should be required to lie inside the package's own folder (for example "BENZ" under "Vehicles/Europe"), so one package cannot overwrite another.

getSoftwareParentPath joins the card root with getParentPath(sdPath), so extraction writes into the parent and the archive is expected to carry the package folder at its top. The current entry check only rejects names that leave the destination and entries that are links. An entry such as "AUDI/file" inside the BENZ package therefore passes and writes into a neighbour. The entry check needs the name of the package's folder relative to that target. I derive it from the same getParentPath call, taking whatever it leaves off sdPath and stripping leading slashes. Splitting sdPath myself could disagree with how the parent is computed.

A null model returns an empty string. A path with no parent yields the whole sdPath. The cache destination passes an empty folder, because that archive holds the package at its top. Tests should pin "Vehicles/Europe/BENZ" to "BENZ", the null case, and a parentless path. Whether the folder comparison tolerates letter-case variants still needs a look.